The calibration tabs (PVT piston, swell sensor) stamp each reading with the moment the tab takes the frame from the port, not when its bytes actually arrived. A late or caught-up timer tick makes readings look fresher than they are. Each reading should be as old as the read that completed its frame.

Today frmCalibrateTorque reads the port with MSComm1.Input(), which returns one QString. It passes that to CalibrationReading with a frameArrival callback that returns tick::timeGetTime(). Every good frame therefore gets the window thread's "now" and not its arrival time. The port's reading thread already stamps each read, but that information is lost once the reads are flattened into one string. I want the port to hand back the reads one by one, each with its own arrival time, oldest first. Then an overload of CalibrationReading can feed them through the existing string form one read at a time, using that read's stamp as the arrival. This is better than stamping with LastArrival, because a frame that ended in an earlier read would otherwise take the age of a later one.

The edge cases go in the test. A frame split over two reads must take the age of the read holding its end: 2000, not 1000. A spoilt frame in a later read must not renew the age, so arrivedMs stays 2000 and spoilt counts 1. The reading must stay 3.5 and the buffer must end up empty. receiveAll and takeTabFrames change their types to match, and frameArrival goes away.